The command-line render prints date, time and shift items from the bare clock. It ignores the image's own month names, its shift table and the month languages in the settings file. The picture can therefore differ from what the designer shows and from what compile and download produce. Render should print the moment exactly as the designer does. The --now option should keep working, and a bad --now value should be reported the same way by every command that accepts it.

Right now render parses --now through a local clockOf. When the text is empty it returns a null FixedClock, and it fails with a message hard-coded to "render:". It then hands the raw pointer to display.setClock. With null, the canvas probably falls back to the system clock. Nothing in that path knows the image header's MonthStrings or Shifts, or the configured month languages, so items that print months or shifts can't match the designer. The canvas is moving from a Clock to an ItemCalendar anyway, so the fix is to build one calendar from the clock, the settings' month languages and the header. I'll put that construction in CliSession as calendarOf, so compile and download share it. I'll also move the --now parsing there as a static clockOf that names the command in its TolvError and returns a SystemClock for empty text. That means no null case. A per-file calendar helper is the alternative, and it would drift.

The calendar is built after ImageFile::read, because it needs the header. It has to outlive the canvas's use of it, so it stays a local in render's scope next to display. The local clockOf and its <FixedClock> include usage go away. Tests should pin render with --now on an image that has its own month strings and shifts, check that the output matches the designer, and check that a malformed --now still fails with "render:" in the message.